Opening a SeeYou CUP waypoint file does nothing useful today. A .cup file is not offered in the open dialog, and a CUP file saved as .txt is taken for a point list or plain text. The program should recognise CUP waypoint files by their content so they can be imported, since XCSoar, LK8000 and SeeYou users share points in that format.

The header that declares FileFormat tells formats apart by their first bytes. It covers GEO, CompeGPS, Ozi, GPX, other XML, UTF-16 text, point lists and plain text. CUP is not among them, so RecogniseFormat ends with StartsAsPointList and treats a CUP file as a point list or as plain text. Nothing would enable a CUP import operation for it. I add a CupWaypoints enumerator, with a comment saying what identifies it: a header that has a "lat" column, or a CUP point line. I also mention CUP in the file's top comment about .txt. Detection goes in the recogniser after the CompeGPS checks and before the point-list fallback. It skips "*" comment lines and asks IsCupHeader or IsCupPointLine from the CUP import code, so recognition and parsing agree on what counts as CUP.

FormatName needs a case for CupWaypoints and a new message. The open dialog gains a *.cup filter. The operations table gains importCup and exportCup rows. Tests should pin down a few cases. A .txt file that starts with "name,code,country,lat,lon,elev" enables only importCup. A .CUP file enables it by extension. The help text's line positions shift, and the filter list grows.